Three problems show up in the live web data and the freeze control.

First, the execution score for every trampoline routine after the first loses its leading character. Only routine 1 shares its first column with the athlete's number.

Second, the live data builder has no access to the country table, which it needs for the judge boxes' items, or to the run's assigned timetable.

Third, in trampoline mode, ticking the Freeze scoreboard box does not reparse the standings, although trampoline is meant to parse on any change.

Today CurrentPerformerScores builds each athlete's execution column by taking every routine field from its second character on, and gives an empty string when the field has one character or fewer. That rule is only right for routine 1, whose first column is also the last column of the athlete's number. Every later routine loses a real digit or blank. I want a single helper, RoutineScoreOf, next to the trampoline parser. It drops the first character only for index 0 and only when the field is not empty, trims the result, and returns an empty string for an index past the routines. Keeping the rule in one place stops other callers from repeating the blanket substr(1).

The live data context is built in the Tavolux constructor. It gets two new members. One is a pointer to the Countries table, for the judge box items after "Judge n". The other is a function that returns the timetable path. When no timetable is assigned, TimetablePath is empty and the function returns an empty path; otherwise it returns TimetableFile(). Using a lambda rather than a fixed path keeps the value current if the timetable changes later.

FreezeScbChange currently reruns the sport only when the box ends up unchecked. Synchro and diving should keep that behaviour, refreshing when the board thaws, but trampoline should rerun on either state. The condition becomes "unchecked or ResMode is Trampoline". A test should register a counting sport per mode and check that trampoline reruns once for both FreezeScb=1 and FreezeScb=0, while synchro and diving rerun only on 0. Probably the RoutineScoreOf split between routine 1 and later routines also deserves a unit check.